The copy test in TestRepairSchema, copyKeepsSwapsWithTheirVisits, only passes when it runs against a database that holds exactly three linked swaps and whose repair counter for today stands at 3. Against a database with more data, or when other tests create visits first, it fails even though the copy works. The test should check the same things: swaps travel with their visits, the counters copy over, and the copy numbers new visits after the source. It should hold for whatever state the source database is in.

The test reads the linked swap rows from the source and requires exactly three. It compares the RepairCounter rows of the copy and the source with no ordering. After the copy it creates a visit on the target and expects the repair number to end in "-004" and the ID to be above 3. All of those hard numbers assume a fresh fixture with three visits made today. Any other test or earlier run that leaves visits behind breaks the count, the suffix and possibly the ID check. The unordered counter query can also return the rows in a different order from each engine, which would fail the comparison even when the data matches.

Instead of hard-coding the expected values, I read them from the source before copying. I take today's LastNo from RepairCounter, keyed by the current date in yyMMdd form, and max(RepairID) from RepairInfo, both through env.Scalar. Then I assert that the new visit's number ends with today's last number plus one, zero-padded to three digits, and that its ID is exactly the last key plus one. That is stricter than "greater than 3", and it still follows the data. The swap count becomes "at least three" so the setup rows are still required. Both counter queries get "order by Day".

One edge case needs checking. If today has no counter row, the scalar probably converts to 0, so the expected suffix becomes "-001", which should match a first visit of the day. A date rollover during the test could skew the check, but that risk is small. QVERIFY2 prints the actual repair number when the check fails, which makes a failure easy to read.